The fuzz input builder for keybanks can overflow a signed int when it derives loopStart and sampleCount, so the sanitizer may flag the harness rather than the engine. The harness should reach the full int range, negative values included, without undefined behaviour of its own.

In keybank the fields are built by shifting a u32 right by a fuzzer-chosen amount and converting to int. loopStart then has 8 subtracted and sampleCount has 4 subtracted. When the shift is 0 and the top bit is set, the converted value is already negative, and it can land at or near INT_MIN. Subtracting from it is signed overflow in the harness, and that is undefined behaviour. The offsets do little for coverage, because negative values already come from the top bit. So I drop the subtraction, keep the plain conversion, and note in a comment that the value goes negative when the top bit survives. I do not clamp the value, since the point is to hand the engine extreme and negative loop bounds.

With that, the engine's own arithmetic has to withstand these extremes. In runVoice, z.loopEnd - z.loopStart is done in int and can overflow for such values, so I compute loopLength in double. A negative resonance also has to be kept from driving the denominator of the filter damping in controlStep below 0.707. A fuzz run under UBSan with seeds that pair top-bit loopStart values with large loopEnd values should come out clean.